When a movie is exported and the video is drawn one to one inside a clipping rectangle, every frame is still painted into a full BGRA canvas and only then converted to 4:2:0 YUV for the encoder. That writes the whole frame and reads it back, and it reads the layers under the video even where the video is opaque. I want frames in this case built and converted a row at a time, while each row is still in the cache. The encoder must get exactly the same bytes as the painted-and-converted path does.

Today `bgraToYuv420` takes a whole BGRA picture. It loops over the chroma rows. For each one it works out the four source rows its vertical filter needs: `base = 2y - 1`, clamped at the top to 0 and at the bottom to `height - 4`, with the out-of-picture weights folded into the nearest tap. It pulls in any source rows it has not converted yet, writing their luma straight out and their horizontal chroma into a four-slot ring indexed by `row & 3`. Then it filters vertically. The ring is already a streaming design, but the loop pulls rows from a buffer it assumes is complete. A composer that makes one row and then wants it converted before making the next has no way in.

So I'll turn the control flow inside out rather than write a second converter. I'll make a small stateful object that owns the ring, the plane pointers and strides, and two counters: rows pushed and chroma rows done. Each push converts that row's luma and chroma intermediates into slot `r & 3`. Then it emits every pending chroma row whose `base + 3` is no later than `r`, and stops at the first that needs a row still to come. The edge handling and the `last` flag stay exactly as they are, just moved into this loop, so the arithmetic cannot drift. `bgraToYuv420` becomes a thin loop that pushes each row, and its callers keep getting the same bytes. Ring reuse still holds. By the time row `r` overwrites slot `r & 3`, every chroma row that reads row `r - 4` has been emitted, because the emit loop runs eagerly after each push. The minimum height of 8 checked by `bgraToYuv420Handles` still guards the clamped edge filters.

The row path also needs to blend the video row over what lies beneath it, with the painter's exact bytes, and I'll add a premultiplied source-over for that. Each channel of `under` is scaled by `255 - alpha` with the rounding `(t + (t >> 8) + 0x80) >> 8` and added to `over` modulo 256. The SSE2 path does four pixels at once. The largest intermediate is 65025 + 254 + 128, which fits in unsigned 16 bits, so `mullo`/`srli` on epi16 is exact. The per-byte add uses `_mm_add_epi8` so it wraps the same way as the scalar `& 0xff`.

There are two shortcuts. If all four pixels are opaque, `over` is copied and `under` is never loaded; that is the point for opaque video over expensive layers. If all four are fully zero, `under` passes through. The scalar tail only shortcuts opaque pixels. With alpha zero the general formula returns `u` unchanged anyway, so both paths agree. `out` may alias `under`, which works because each block loads before it stores.

The header needs the class declaration and `<vector>`. The composer will pick the row path when the video's branch is a plain picture inside a clip on whole pixels, and fall back to composing plus `av::convert` otherwise.

Tests should pin byte equality. That means pushing rows against converting the whole picture, and `blendOver` against a QPainter composite across clear, partial and opaque pixels, including a count that is not a multiple of four. End to end, a keyed video over a see-through layer at odd offsets should hand the encoder identical pictures whether made row by row or drawn whole.